The editor host, its script "tool" command and the built-in demo all depend on the plug-in's fixed command IDs from the shared tool-ID header. That ties the host to one plug-in's numbering. Scripts should still accept "tool select|move|rotate|scale", and the demo should still detect whether a move tool exists. Both should work from the tools the plug-in actually registered, with no hard-coded IDs.

Right now ToolCommand in the script commands maps each name to ID_CMD_SELECT_MODE, ID_CMD_MOVE_MODE and so on. The "tool" command and RunEditor then call CEditorHost::FindToolPlugin with that ID. So the script commands and RunEditor have to include core/ToolIds.h and know numbers that belong to the plug-in. I want to drop that include, so the names need to resolve another way. The tool manager already knows, for each registered tool, its owning plugin (PluginOfTool) and its command (CommandOfTool). The transform tool's strip holds its four modes in a known order. So a script name can become a position, 0 to 3, and the host can look up whichever command sits at that position. I keep FindToolPlugin, since it still answers lookups by command ID.

The new FindStripTool walks the tools in order. The first tool with a non-null plugin fixes the owner. Tools of other plugins and tools with no plugin are skipped, and positions count only the owner's tools. When the position matches, it returns that plugin and command. This assumes the transform plug-in is the first to register tools, which is probably true for the built-in setup but worth checking. If the position is past the owner's tool count, or no tools exist, it returns false. The script then reports "no plug-in offers the tool", and the demo runs without moves. A test should check that "move" resolves to the owner's second command, and that a missing tool gives that error.